Amounts and percentages in the reports follow whatever locale the machine is set to. On an English or C-locale machine, "1.238,57" prints as "1,238.57" and "25,00 %" as "25.00 %". These figures should always print the Brazilian way, with dot grouping and comma decimals, on any machine.

Today formataValor and formataPercentual build a default QLocale, so the output follows the process default locale, which comes from the machine settings. The values are stored and read as Brazilian amounts, and the report layouts expect Brazilian formatting. A machine set to C or en_US gets different separators. I construct the locale explicitly as Portuguese/Brazil in both functions. I keep the existing number-option handling: grouping on for amounts, grouping off for percentages. The rounding with r2 and the negative-zero cleanup through semZeroNegativo stay as they are.

Calling QLocale::setDefault globally would also reach other parts of the app, which is too broad. Pinning the locale at each place that formats is narrower. DisplayFormat's default locale argument needs the same treatment, and the window title date probably does too. Tests that fed QLocale::c() and expected English output must now expect "1.000,00", "0,04" and "25,00 %". A test should switch the default locale across C, en_US, de_DE and pt_BR, check that the output is identical each time, and restore the previous default afterwards.